Several test fixtures each spell out the same five field settings to build a summing-field record: owner object, numeric type, link, summed field and column name. The copies can drift apart. I want one shared way to build such a record, so every fixture describes its total field the same way.

This fixture's setup first builds the link from Clients to Orders and saves it. It then builds its TOTAL field by hand. It creates a new FLD record and sets OBJ_ID to Clients, FLDTYPE_ID to the ftNum182 code, DEP_ID_AGR to Link, FLD_ID_AGR to Amount and FLD_FIELD to "TOTAL". The summing-field tests have their own TotalRec doing exactly this. The failed-post test repeats it again on a record it already holds. If one copy changes, say the numeric type, the fixtures would quietly test different records.

I'll add two helpers in the shared base fixture, next to DepRec. FillSum sets the five fields on an existing record. That form is needed by the failed-post test, which reuses a record it has already made. SumRec creates the FLD record and fills it. This fixture then just calls SumRec with Clients, Link, Amount and "TOTAL", and saves the result as before. The behaviour is unchanged, so the existing tests are the check. They should still pass with the same statement traces and the same Total id taken after Save.